Saving can destroy a user's own data. Before it writes, the atomic writer clears out leftover temporaries from saves that were killed. It judges them by name, owner and link count. A lab's file may happen to carry a name of that form, and then the input being read or the existing target is deleted during the save. Saving should never remove either of them, while real stale temporaries beside them should still be cleared. Saving into a folder the user may pass through but not list (0711, a 1733 drop box) should also not be reported as failed.

Today Open takes the folder lock and, unless it reports Busy, runs RemoveStaleTemps on the folder straight away. Only after that does it fstatat the target. The sweep trusts the name: a file owned by this user, with one link and a name in the temporary pattern whose process has ended is treated as stale. Nothing stops that file from being the target itself or the input the caller has open. The sweep therefore has to learn the identities of files it must leave alone. A name comparison is not enough, because the input may be reached by another path. I compare device and inode.

I take the lock result first and stat the target, then run the sweep. If the target exists, its dev/ino goes into the spare list. The input arrives through a new method that records the dev/ino of an open fd. The caller reading the file calls it before Open, which is why the spare list lives on the writer and not in Open's signature. RemoveStaleTemps takes the spare list and skips any match. The early return when fstatat fails with something other than ENOENT now comes before the sweep, which is acceptable.

The walk now opens folders on the way with O_PATH, so a folder the user may search but not list is no obstacle. It reopens the final folder for reading only where that works. Where it doesn't, the folder fd stays O_PATH, and fsync on it probably yields EBADF. Commit should accept EBADF alongside EINVAL, since a normal save could not sync such a folder either. The planted-file check no longer fstats the folder itself. IsPlanted now takes the SaveTarget, whose guarded and trusted fields are worked out along the path. The extra fstat and its error return go away.

A test should name the input, the target and a third file all as temporaries of an ended process. It should open the input and spare it, then open the target. It checks that input and target still read "old" and the third file is gone. After Abort the target must be unchanged.